The feeder's neutral-current calculation decides which appliance kinds are resistive (dryers, stoves, ovens) by consulting the current window's translator. The appliance page uses its own separate test. A kind typed in either language should be recognised the same way everywhere, using the dictionary's names.

Right now `CargaNeutralReducida` accepts a kind if `NombreEspanol` maps it to the Spanish key, or if it equals whatever the passed `Traductor` returns for that key. `NombreEspanol` relies on a hand-written English table that can drift from the dictionary. The page code has its own `EsTipo` with a slightly different rule. I will move one exact-text check into the appliance code, matching either the Spanish key or `TraducirCorrecto(..., Idioma::Ingles)`, and make `EsTipoResistivo` use it. I will also have `NombreEspanol` build its English names from the dictionary. Then the translator no longer affects neutral current.

Because of that, this feeder test can no longer invent "Dryer" through a custom `Traducir` and expect it to count. It has to use the dictionary's real English name, "Clothes Dryer", with the real English translator. The expected neutral of 61 stays the same. The new appliance tests should pin down the exact-match edges: case, trailing space, empty text, and kinds that are not resistive.